A user can open any number of web sessions today, and each one keeps its own read-only connection alive until it goes idle. Opening a session should end that user's least recently used session once they already hold the per-user maximum, so one person cannot pile up connections.

Right now `open` first calls `endIdle`, which drops every session idle longer than `kIdleLimit`. Then it stores a new `WebSession` under a fresh token. Nothing caps how many sessions one user name holds in `m_sessions`. A client that logs in repeatedly without reusing its token therefore keeps stacking connections for up to the idle limit. I'll add a per-user cap of five. Before inserting, `open` ends that user's session with the smallest `lastUse` while the count is at or above the cap. That leaves room for the new one, so the user ends at the cap. I evict the least recently used session and do not refuse the new login, because refusing would lock out someone whose old tabs are simply gone.

The map is keyed by token, not user, so I scan it all. I loop in case the count somehow exceeds the cap. When counting and comparing lastUse, I only look at sessions whose userName matches exactly, so other users are untouched. When the user holds fewer than the cap, the loop returns before erasing, so the end iterator is never erased. Running this after `endIdle` means idle sessions don't count. The header comment on `open` needs updating too. Tests with the injected clock should check three things. Opening a sixth session drops the one used least recently, and `touch`-style access changes which one that is. Another user's sessions survive. A user under the cap keeps all their sessions.